Several forms each define their own private copies of virtual key code numbers. One has Z, Y, Delete, Space and the arrow keys; another has F5; a third has F5 and Browser Refresh. These are duplicated magic numbers scattered across files, and they can drift apart or be mistyped. I want every form to use one shared set of key code names from the window layer, so that keyboard handling refers to a single definition. Shortcut behaviour itself (undo, redo, delete, space toggle, arrow nudging, refresh) must not change.

Right now frmDocument keeps its own anonymous-namespace constants for the keys it handles: Z=90, Y=89, Delete=46, Space=32, and the arrows Left=37, Up=38, Right=39, Down=40. It compares keyCode or keyAscii against them in onKeyDown, onKeyPress, onKeyUp and paneKeyDown. frmLogoChooser defines its own kKeyF5 = 116. frmOpen defines kKeyF5 = 116 and kKeyBrowserRefresh = 168. The same F5 value is written out twice, and none of these names is shared, even though the modifier masks already come from the window namespace as window::kCtrlMask and window::kShiftMask.

I'll move all of these into a shared header, window/InputCodes.h, that sits beside the existing mask constants under namespace window. Each form then drops its local constants and qualifies every use with window::. I could keep the local constants and have them alias the shared ones, but that keeps the duplication. Fully qualified names also make it obvious where the values come from. The frmLogoChooser and frmOpen files need an explicit include. frmDocument needs one too, unless it already gets the header through something else; I should check. The paneKeyDown switch uses the names as case labels, so the shared values have to stay integral constant expressions.

The numeric values must not change, or shortcuts break without any error. A test, or at least a compile-time check, should pin each shared constant to its old number: 90, 89, 46, 32, 37–40, 116 and 168. Beyond that, a behaviour check should confirm three things. Ctrl+Z and Ctrl+Y still trigger undo and redo. Space still toggles DrawTemplate. F5 still refreshes the open and logo dialogs, and Browser Refresh still refreshes the open dialog.